The id set only says whether an id is new. Callers that keep ids in order and fold repeats together cannot tell where an id already seen sits, so they need a second lookup or a search. The set should remember a position for each id and report that id's earlier position when it is met again. That position must survive the set's growth and must not outlive a clear.

KOVAIdSet is an open-addressed table. Each slot holds an id and a generation stamp, and a slot whose generation differs from m_generation counts as empty. insert grows the table once it would pass 7/16 full, probes until it finds an empty slot (returning true) or the same id (returning false), and grow moves the live slots into a fresh array by calling insert again. I could keep a separate map from id to position. Storing the position in the slot is better: it costs no extra probe, and I believe it does not enlarge the slot, since the padding after the 32-bit generation probably has room for a 32-bit position. So insert takes the position by reference. It stores the value when the id is new and overwrites it with the stored one when the id is already there.

grow has to carry each slot's position across. It cannot pass a slot field by reference straight into insert, so it copies it to a local first. No duplicates can meet during a grow, so the local is never rewritten. The empty-slot fill needs a third zero as well. Every caller must change, including the benchmark fill loop, which now passes its index. Other callers still need a look. Tests should check four things. A repeat returns the first position, not the one offered now. A new insert leaves the position untouched. Positions are still right after several grows. After clear, a reused id counts as new again and reports nothing stale, because the generation check comes before the id compare.